When a CMYK or Lab document is read, each layer's stored channel values are converted to RGB and then discarded. CMYK black is folded into the other three channels at that point. As a result, the renderer can only blend such documents in RGB, and it cannot reproduce how Photoshop composites them in the document's own colour mode. Converting back from RGB does not recover the original inks.

The reader should keep each CMYK or Lab layer's stored values, including black, alongside the RGB pixels. It must convert exactly as it does today, so rendering in the document's own colour becomes possible without changing any existing RGB output.

Right now `decodeRecord` resizes `r.imageData` to the pixel count and, row by row, `combine` writes 0xAARRGGBB into it. For CMYK it multiplies each stored (255 − ink) value by the stored black with the local `mul255`. For Lab it goes through the local `labToRgb`, which relies on `srgb`. Once that happens, only RGB survives. A renderer that wants to blend in CMYK or Lab planes would have to reverse the conversion. That reverse is ambiguous for CMYK, because any split of grey between K and C/M/Y multiplies back to the same RGB. For Lab it is lossy after 8-bit sRGB rounding and clamping.

I want to keep the RGB pixels exactly as they are, since every existing path uses them. For colour modes 4 and 9, I'll also store a packed copy of the stored samples. Alpha goes in the top byte, then C, M, Y (or L, a, b) in the three colour bytes. CMYK black gets its own byte array, because four colours plus alpha don't fit in 32 bits. `keepsOwnColour` decides which modes get this copy, and `combineOwn` fills it from the same rows `combine` already sees, so there is no second decode pass.

Converting lazily from RGB would be cheaper in memory, but it gives the wrong answer for exactly the cases that matter. The renderer and writer also need to convert the same way the reader does. So the arithmetic moves into the shared colour header as `inkTimesBlack` and `lab8ToRgb`, with reverses next to them, and the local helpers go away. `inkTimesBlack` keeps the `(a*b+127)/255` formula, so the RGB output stays as it was.

Defaults for missing channels need care. A missing alpha reads as 255. A missing Lab a or b reads as 128, which is neutral. A missing CMYK black reads as 255, meaning no black ink. A missing first colour channel reads as 0, which I take to be the reader's existing default; that's worth checking against `combine`'s `at`. The 16-bit path keeps the high byte, which is exactly the top bits of the stored samples, so the own-colour copy stays consistent with it. If a channel fails partway through, the own-colour vectors are cleared along with the error.

Separately, the layer pixels stop being a per-record vector. They come from the document's `platform::PageArena` through a small `PixelMemory` wrapper, which locks a mutex because `decodeRecords` runs several workers at once. Its `take` checks that `count * sizeof(uint32_t)` cannot overflow and returns null otherwise. `decodeRecord` then fails with "no memory for WxH pixels". The finished buffer is wrapped as `LayerPixels` and assigned only after every row succeeds. `decodeRecords` gains the arena parameter, so its callers have to pass one, and whatever owns the arena has to outlive the records. That still needs a look. The renderer's plane code and the test writer's `colorPlanes` with a black plane go along with this.

Tests should check several things. A CMYK layer whose black channel varies should read back its exact stored C, M, Y and K, while its RGB pixels stay identical to the old `mul255` results. A Lab layer without a or b channels should store 128 there. An RGB or grey document should get no own-colour copy. A corrupt channel should leave the record without a half-filled copy. Decoding with several threads should give the same pixels as decoding with one.